Saving an edited chart back under its own name does not work. After a chart is read from a .gal file, edited, and saved with put_gal to that same file, the save is refused with "it is the file the chart was read from". The old file is left alone. That guard is right for the strl5, le, xfig and inkscape writers, which would overwrite the chart with some other text. But reading a chart, editing it and saving it back is the library's main use. put_gal should replace that file whole, and the other writers should go on refusing it, whether they are given its name or a link to it.

Every writer goes through tessan_writers::write_whole_file, and that builds a replacing_file for the target. When open_regular finds that the existing file is one the chart was read from (is_chart_read), it sets why_ to "it is the file the chart was read from" and nothing is written. put_gal takes the same path as put_strl5 or put_xfig, so it hits the same refusal. The guard cannot tell a writer putting foreign text over the chart apart from the chart saving itself.

I will have the caller declare its intent. replacing_file will take a chart_file argument, either kept or saved. write_whole_file will pass it through, with kept as the default, so no other writer has to change and all of them keep refusing. Only put_gal will pass saved. I considered clearing the read-marker before a put_gal instead, but that would leave a window where the file is unguarded. A per-call flag is narrower. One case needs care: the replacement is a new file written to a temporary name and then renamed into place, so the identity recorded by is_chart_read no longer matches after the save. So commit must stat the target once more and call note_chart_read on it when it replaced a chart. Otherwise, after one save, put_strl5 could overwrite the saved chart.

The test should read a fixture, rename a state, and put_gal to the same name, which should return 1. It should then check that put_strl5, put_le, put_xfig and put_inkscape each return 0 with the exact error, both for the name and for a symlink to it, and that the file is byte-identical to what was saved. It should also check that the directory holds only the chart, the trace and the link, and that reading the file back gives "renamed" and rewrites identically. The existing put_strl5 table row that expects put_gal to refuse a chart file has to go.